Opening a large table in the grid blocks until every row has been fetched. On big tables the window stays frozen for a long time before the user sees anything. The table should open as soon as its first rows are in, and the rest should arrive in the background, joining the view at the end. The rows shown, the current cell and any pending edit should stay as they are. The user should be able to stop the read. Operations that depend on the whole table, such as sorting, reloading, inserting and deleting, should wait for the read or be given up.

Today the model takes a complete snapshot in setSnapshot and resets around it. The destructor and setSnapshot both hand the old snapshot to background::worker().releaseAfterWork, so a worker call still using it is not cut off. Nothing in the model knows about rows still to come. Sorting, reloading and inserting at the new-row line all assume the snapshot holds the whole table.

The snapshot side is getting openFirstRows, readMore and keepMoreRows. The model has to drive that. After endResetModel in setSnapshot, I bump readGeneration_ and start readNextPart. readGeneration_ lets a part that belongs to an earlier snapshot be recognised and dropped. Before anything replaces or destroys the snapshot, the read has to stop. So stopReading goes first in both the destructor and setSnapshot, and the release logic moves into releaseSnapshot. The release logic then has one home, and it can also deal with a part left running on the worker. A driver may not be able to cancel a fetch that is waiting on the server, so the snapshot has to live until that part ends.

A subtle case is a part arriving while waitForCall is running another database call on the snapshot. Appending rows then would change the snapshot under that call. Instead, waitForCall counts itself in callsWaiting_ through a small guard. A part that comes meanwhile is held in heldPart_. When the guard ends, it decrements the count and calls takeHeldReadPart. Using a guard rather than code after the try block means an exception out of the call still releases the held part.

Operations whose rows depend on the table's end have to wait. sortByColumn and reload gain waitForWholeTable after commitPendingRow. Deleting, undoing inserts or deletes, and pasting past the last row get the same check. These waits go through a wait the window sets, and they fail if the user gives the wait up. I prefer waiting over trying to merge partial orderings, because sorting a partial table and then appending unsorted rows would mislead the user. Editing the new-row line while reading is blocked in flags, since a new row joins at an end that does not exist yet. Existing rows stay editable.

Tests should pin down several things. Rows arriving in parts keep the current row. A stop during a held call leaves the snapshot alive until the worker is done. Sort and reload return false when the wait is refused. The new-row line is not editable until readingChanged reports that the read has ended. A part from a replaced snapshot is ignored.